The parallel zip expansion should keep its memory use flat as the number of entries grows. An archive with many thousands of entries should not cost memory in proportion to its entry count. The result must stay exactly the same: the same tree and the same count of entries written as the single-threaded expansion, whether one thread or several do the work.

The parallel expansion cuts the central directory into runs for the threads. The existing tests check that every layout the reader accepts gives the tree one thread gives, but their archives are probably small enough to fit in a single run. If the runs are to hold a bounded number of entries so that memory does not grow with the archive, the code paths that matter are the ones where an archive spans many runs. That means the hand-off from one run to the next, folders whose files fall into later runs, and the final count. Nothing tests those paths yet.

I'm adding a test in the ArchiveParallel suite. It builds an archive of 9000 files spread over 18 folders of 500 each, with each folder entry placed right before its files. That is probably well past what one run holds. The test expands it once with ExpandZip as the reference. It then expands it with ExpandZipParallel on 1 thread and on 4. Each parallel result must report success, match the reference's entriesWritten, and produce the same Snapshot. Running with one thread separates mistakes in the run boundaries from mistakes in the threading. I'm not pinning the exact run size, so the test does not depend on how the bound is set.